Several decoders that produce a combined two-frame image (CPC frame pairs, BK0010, Okean 240, ZX Spectrum giga and STL) each write the combined pixel and both frame pixels by hand. They also build the bitmap and its two frames by hand. I want them all to share one common path, so the scale-times-A-plus-B rule is written once and cannot drift between decoders.

In DecodeCPCFramePair, each pixel is written three times: the combined bitmap gets e * n + f, F1 gets e and F2 gets f, where n is 16 or 4 depending on mode. The same pattern appears in the BK0010, Okean and STL decoders. The engine already has a private helper, PutPlanePixel, that does exactly this, but it sits in an anonymous namespace, so these decoders can't reach it and each one repeats the logic. I'll move it onto TKvSourceEngine as the static PutFramePixel. The PutPlanes helpers will call that too. I'll also add NewFramePair, which creates a TKvBitmap4 or TKvBitmap8 plus its two Palette2 frames.

For CPC, I just pass n through as the scale. PutFramePixel takes TKvData pointers, so I pass LBitmap.get(), and F1 and F2 convert implicitly. The order of the writes changes: frames first, then the combined pixel. That has no effect here because the targets are separate bitmaps. A test should decode a CPC mode 0 and a mode 1 frame pair and check that the combined indices and both frame images match what they were before.